Two statements in the manufacturer fuzz target run past the project's line-length limit. One is the entry-order check inside the loop over list.Entries, and the other is the call that builds the grown .mnu. They should be wrapped to fit, so the file matches the rest of the codebase and passes the formatter check. Behaviour must not change.

The fuzz harness checks each ManufacturerEntry's Position against the previous entry and against list.ItemCount. That condition and its message "entries in item order" sit on one line that is too long. The same is true of the call to AddManufacturerToManufacturerMenu with kNewTextId and "selectcarmanufacturer.mnu". These are purely layout problems, probably flagged by the project's formatter limit. I only re-wrap them. I don't touch the condition, the arguments or the messages. For the check, I break after the condition so the message string goes onto a continuation line aligned with the first argument. For the grown assignment, I break after the equals sign and indent the call.

Other long-looking lines nearby, such as the size check with kManufacturerMenuItemSize, appear to fit already, so I leave them. Comparisons and bounds stay exactly as they are: Position >= previous, >= 1 and <= ItemCount. No new test is needed. The fuzz target should still build and behave the same, and the formatter should report no diff for this file.